The engine's program tests check output lines with std::regex: the thinking lines, the record lines and the engine's "move" lines. std::regex is heavy to build and slow to run, and the shared test support pulls it in for every test. I want these checks done without std::regex anywhere in the program tests or their support header. The tests must accept and reject the same shapes of output as before. That covers thinking lines with depth, score, "1 1" and a principal variation, record lines with depth, move, score, seconds.tenths and nodes, and four-character moves on "move" lines.

Right now the test file keeps a THINKING regex that anchors a line to a depth, an optionally negative score, the literal "1 1 ", and then a non-space character followed by anything. The tests use it to read the depth out and check that depths never fall. The record-line checks build regexes inline from digits, optional minus signs, "[a-h][1-8]" pairs and an escaped dot. The support header's moves_of uses its own static regex to pull moves out of "move e2e4" lines. So the only reason the support header includes <regex> is these few fixed shapes, which I can check directly.

For the record lines I'll add a small whole-string matcher to the support header, called matches. In its pattern, '#' means one or more digits, '~' means an optional '-' followed by digits, '@' means a move text, and every other character matches itself. This reads close to the old regexes: "e2e4 # @ ~ #.#\n" and "# @ ~ #.# #". Splicing moves[0] into a pattern still works, because move text is only letters and digits and holds no '#', '~' or '@'. The digit runs are greedy and never backtrack. That is fine here because every '#' or '~' is followed by a space, a dot, a newline or the end of the string, never a digit. A shared is_move_text(s, at) helper handles the '@' case and also replaces the regex in moves_of. There, a line counts as a move only if it is exactly nine characters, begins with "move ", and has a valid move text at position 5. The MOVE_TEXT constant in this file goes away too, and anything else that referred to it needs checking.

I won't fold the thinking line into matches, because the test needs the depth value out, not just a yes or no. A local thinking() will read two integers with sscanf, rebuild the prefix "depth score 1 1 " with std::to_string, and require the line to start with that prefix, be longer than it, and have a non-space character right after it. Rebuilding the prefix does one more thing: sscanf on its own would skip leading whitespace and accept extra spaces, and the prefix comparison rules those out. It is slightly stricter than \d+ in one respect, since a number with leading zeros like "05" now fails. The engine shouldn't print that anyway. I'll include <cstdio> in the test file.

The edge cases match the old regexes. A '~' field accepts "-12" but a lone "-" fails, because at least one digit is required. A '#' field rejects a minus sign. Any trailing text makes matches fail, because it requires i == s.size() at the end, the same way regex_match anchored the whole string. is_move_text checks the length before indexing, so a short record can't read past its end.

For tests, the existing cases keep their meaning: non-decreasing thinking depths reaching at least 5, and record shapes for Black, White and end-of-input. It would be worth pinning matches itself down as well. It should accept a negative score under '~' but not under '#', reject an empty digit run, reject trailing characters, and reject move text outside a–h or 1–8.